Error messages from printzone are gaining a second, explanatory line that names the offending file by its full path. That path lies in a temporary folder that changes on every run, so the test harness cannot state the expected text. The tests need a stable way to pin down these messages.

Today check() writes the case's files into a fresh temporary directory and runs printzone there. It then compares r.err with the case's expected text. If the expected text is empty or ends in a newline, the whole stream is compared. Otherwise only the first line is. Once messages carry paths such as the folder followed by "/MESH", the full-text comparisons can no longer be written in advance, because dir.path() differs on every run. That path is known only inside check().

So I will make r non-const and, after the status-126 early return, replace every occurrence of dir.path().string() in r.err with "DIR". Expected text can then read "DIR/MESH, line 1: ...". I advance the search from the position of the replacement, since "DIR" is shorter than the folder name and cannot recreate it. Normalising in one place keeps each case readable. The alternative, having every case build its expectation from a path, would not work, because cases are written before the directory exists. The case tables then need their long explanations written with DIR, and most entries drop to first-line checks.